A typed key's echo in the terminal view is not drawn when the shell's reply arrives. It waits at least one more turn of the event loop for a zero timer before it reaches the screen, and the cursor moves only then. This adds latency to every keystroke, both at a plain prompt and on the alternate screen. Small replies such as an echo or a prompt should be drawn, with the cursor placed after them, before the event loop runs again. Large floods should still be drawn in steps so the UI stays responsive.

Today TerminalEngine::appendData only queues received bytes. It starts drainTimer at zero interval, or restarts it if its interval is above zero, and emits pendingChanged. Drawing happens later in drainReceived. So even a one-byte echo waits for the timer. I want to call drainReceived directly when three things hold: the timer is not active, we are not already inside a drain, and rxBuffer holds no more than ReceiveBuffer::SliceSize. Bytes that arrive while a step is already due should join that step, not jump ahead of it. A flood keeps going through the timer so the loop stays responsive. I can't simply drop the timer altogether, because the stepped drain is what bounds stalls. The inDrain guard, set with a QScopedValueRollback, stops recursion if drainReceived ends up calling appendData again. The "frame waiting for its end" path must still work.

For the test, I feed "$ " in line mode and again after entering the alternate screen with ESC[?1049h. Then I append "a" and, without spinning the loop, check that the cursor's block starts with "$ a" and that positionInBlock is 3. The existing flood test no longer needs its explicit drainReceived call, since the first slice is drawn at once and later lines still wait. I also want a --trace mode in term_view to measure each stage of a keystroke's trip.